The image export dialog has no way to apply the pressed (stamped-ink) look. The print dialog is gaining a "押印風" group for it, and the window's preview can show it, but a user who wants a file with that look has no means to write one. The export dialog should carry the same group, starting from the setting kept in the seal's settings file and saving it back when the user confirms. When the look is on, every file type should come out with it, including the plain BMP/PNG types. It should also show the same note the group gives about vector output.

Today ImageExport::Run loops on the file dialog until it is accepted, confirms any overwrite, and then does one of two things. For the dialog's own three screen-pixel types, which IsScreenPixelOutput reports, it calls ExportSeal with the window's raster. For every other type it calls ExportSealScaled, which redraws the design at the chosen resolution. Neither path knows about the pressed look. TScaledOutput now carries a Look field, OutputBytes turns to PressedSealBytes when that look is on, and IsScreenPixelOutput returns false whenever the look is on. So the export side only needs to put the chosen look into the output before that choice is made. Once it does, the BMP/PNG types are drawn afresh at screen pixels instead of being copied from the window's raster, and the surrounding comment should say so.

The group is a widget that the print dialog also uses. I create it once, in the constructor, as a child of the file dialog, so it lasts as long as the dialog and the dialog owns it. Qt's non-native QFileDialog lays itself out in a QGridLayout. I add the group as a new row at rowCount() spanning every column, and I guard that with qobject_cast so a dialog with a different layout just goes without the group instead of crashing. Whenever the group changes, its note is refreshed from PressedVectorNote on the effective look. The note is also set once at the start of Run, after the settings are loaded.

The settings load only when settingsFolder is non-empty. With an empty folder the group keeps whatever it last held during this run. Saving happens after the dialog is accepted and any overwrite is confirmed, but before the image is written, inside RunGuarded. If saving fails, the export stops, so the user never gets a file drawn with a look that was not kept. The look put into the output is EffectiveLook of the group's settings, not the raw settings, which matches the print dialog.

Tests should check three things. First, a checked group sends even the PNG type down the scaled path, and the written file differs from the raster copy. Second, an unchecked group still writes exactly the raster. Third, accepting the dialog saves the group's state to the settings file, and cancelling saves nothing.